The type check in `Device::reattachTest` triggers a compiler warning about a potentially evaluated expression inside `typeid`, which breaks warning-clean builds. Please rework the check so it compiles without that warning, keeping reattach behaviour exactly the same.

Today `reattachTest` compares `typeid(*existing)` with `typeid(*test)`, where `existing` is a `shared_ptr<Test>` and `test` is a `unique_ptr<Test>`. `Test` is polymorphic, so each operand of `typeid` is evaluated at run time. Here the operand is a call to the smart pointer's `operator*`, not a plain dereference. The compiler therefore probably warns that an expression with side effects will be evaluated inside `typeid`. The code is correct: `||` short-circuits, so `*existing` is never reached when `existing` is null. But the warning is noise, and under warnings-as-errors it fails the build.

I will bind `*existing` and `*test` to const `Test` references first, then apply `typeid` to those plain lvalues. That removes the function calls from the `typeid` operands. Suppressing the warning with a pragma would also work, but it hides the cause. To do this I split the condition: a separate null check on `existing` comes first, so the dereference is still guarded. Both early returns still go to `addTestAndDescribe`, so behaviour does not change. `test` is non-null by this point because of the earlier guard. A test should pin down three cases: a missing existing test, a test of a different type, and a test of the same type.